The sim client's handlers each carry their own copy of the same logic: find an entry in a list, take it out, and move the last element into its place. They do this for just-added objects and for pending creations. The copies should be one shared piece so they can't drift apart. The test helper that builds text records is also duplicated across test files and should live in the shared test support.

Right now four places open-code the same swap-with-back removal. lf_dropJustAdded does it for object ids, lf_onCreateFailed does it for pending creates matched by send id, and lf_takePendingCreate matches by callsign and returns only the hexid. lf_onJustAdded also does it by hand on an iterator that its caller passes in. I'll put one template in this shared header. It takes any vector and a match predicate, moves the first match out, fills the hole with the back element, pops the back, and returns the element as a std::optional, or nullopt if nothing matches. Returning the whole element instead of a hexid lets both PendingCreate callers use it and keeps it generic. Order doesn't matter to these lists, so swap-with-back is fine and avoids erase's shifting. The case where the match is the last element still works, though it self-moves. The header needs algorithm, optional and vector.

lf_onJustAdded will take the object id instead of an iterator. Its caller then only checks membership, and the helper does the find a second time. The duplicated textRecord helper moves into the dispatch test support. Tests should pin down three things: a miss leaves the list unchanged, a middle match leaves the other elements in place, and removing the last element works.